Three rendering test suites (camera render, terrain draw and 2D draw) each keep their own copy of the same pixel-checking code. Each has its own Rgba type with printing, a tolerance comparison, conversion from float colour to bytes, a pixel-buffer class with At/Width/Height, and the code that reads a colour attachment back from GL and turns its bottom-first rows so row 0 is at the top. The copies already differ in small ways. I want one shared implementation that all three suites use, so a fix or change to readback or comparison is made once and applies to every suite.

In this camera render test file, Near and ToRgba(float r, float g, float b, float a) are free functions, and Image keeps its own width, height and byte vector with a constructor and At. CameraRenderTest::Read binds the framebuffer with the EXT entry points and selects GL_COLOR_ATTACHMENT0_EXT + slot. It sets pack alignment to 1 and calls glReadPixels. Then it calls target_->SetColorAttachments() and flips the rows by hand. The terrain suite does the same work with the core GL names and a local TopFirst helper. The 2D suite has its own flip as well. The code does the same work in each place, and only the details of the copies differ.

The shared support header will provide Rgba, Near, ToRgba, an RgbaPixels base class, TopFirst and ReadColorAttachment. I will delete the local definitions here. Image will inherit from RgbaPixels and take its constructor, so the only members it still defines are CountOther and Map. Read becomes one call to ReadColorAttachment(*target_, slot, kSize, kSize). I am choosing a base class plus free helpers over a template or a fixture mixin because the three pixel classes have different query methods (CountOther, Count, Changed) on top of identical storage. The 2D suite keeps its own readback because it saves and restores row length and alignment around the read, so it only reuses TopFirst.

Things I need to check: CountOther and Map read width_, height_ and rgba_ directly, so RgbaPixels must expose those members as protected under the same names, or these methods must switch to accessors. The shared readback has to restore the attachments the same way SetColorAttachments does. Callers of Image::Bytes() must still compile. Tests that pass only two arguments to Near still need its default tolerance of 2. The tests I want most are one that checks the top-first orientation of the readback and one that checks Near and ToRgba rounding at 0 and 1.